Today the recording index stores only the tags of the measurement dates, and of the person's details it keeps just the last birth-day and sex tags. Hand and experimenter are not indexed at all. Every reader that words the subject, such as the summary, has to go back to the raw tags and decode them again. The index should decode the subject once. That means every date of the recording, in file order, with seconds and microseconds where the tag holds them, and every fact of the person, so that readers can word them consistently.

At present TSubject::Dates is a vector of int32_t tags. IsMeasurementDate does a binary search over that vector with the bare tag. In TBuilder::See, the BirthDay and Sex kinds simply overwrite subject.BirthDay and subject.Sex, and Hand and Experimenter fall through to the other cases. Because of this the summary's AddGeneralSection walks every tag and calls TagInt again. I want Dates to become a vector of TMeasurementDate holding Tag, Seconds and Microseconds. I also want a Facts vector of TPersonFact, and the old BirthDay and Sex fields go away. A Last(kind) helper keeps the "last of each kind wins" lookup for callers that only want one value.

Because Dates now holds structs, IsMeasurementDate needs a comparator on Tag. The search stays valid because dates are pushed in file order, so tags ascend. The BirthDay, Sex, Hand and Experimenter kinds all route to a single SeePerson. It reads the value for the first three and stores 0 for the experimenter, whose text stays in its tag. SeeDate reads the microseconds only when the tag holds 8 or more bytes.

The walk probably drops a Hand tag that is cut short, which is why SeePerson can call value() safely; that assumption still needs a look. A test should pin down date order, a microseconds value of 0 when absent, and the full fact sequence with tags and values. It should also check Last per kind, and that IsMeasurementDate answers true for a date tag and false for a neighbouring tag. Existing tests comparing Dates to tags need a small helper.